When a join would write over an existing file with the rebuilt file's name, the user should be asked first, with No as the default. Without a terminal and without --yes, it should be refused. The success message should say when no checksum file vouched for the contents.

When the user agreed to delete files but some could not be deleted, the tool should say what it did and list the files still there, and exit with a status of its own.

A split over an older, longer set should remove that set's leftover files and nothing else.

Today, re-splitting into larger parts leaves the older set's later parts in place. The split test even asserts that movie.003 and movie.004 keep their old bytes. That leaves a second, incomplete set beside the new one, which a later join or verify could trip over.

Deletion failures have a similar gap. When the source cannot be deleted after a split, the user sees a permission report and nothing more, although the parts are complete. After a join, a failed deletion of parts looks like a plain failure, even though the rebuilt file is in place. The GUI's assemble panel also spells out the "could not be checked" sentence inline, so the command line would have to copy the text to match it.

My plan is to let the operation record on OperationContext that its result is in place but some files it was told to delete remain. The engine then shows one more message, built from what was achieved ("The file was assembled as '…'" or "The broken files are complete"), followed by the leftover names. The CLI can then exit with 3 instead of 1. Reusing 1 would make "nothing was done" and "done, with leftovers" look the same to scripts, and that difference is exactly what a caller needs. The unchecked-success text becomes a shared constant, and the panel uses it too.

For the replace prompt, I want the refusal without a terminal to reuse the existing "not confirmed: standard input is not a terminal; use --yes" wording and exit 1 with nothing written. On a terminal, the prompt names the file without its folder and ends in "[y/N]". Answering with just Enter must keep the file, and no further "Are you sure" question should follow. With --yes and a checksum file, only "File assembled successfully." appears. With --no-checksums, the second sentence about unchecked contents is added.

The undeletable-parts test needs care, because tests may run as root, and permission bits don't stop root. As root, I mount a small tmpfs and remount it read-only after the split. Otherwise I drop write permission on the folder. Each path yields a different report, "75: Read-only file system" or "70: Permission denied" with strerror(EACCES), so the expected stderr has to branch on which one happened. The cleanup must unmount or restore permissions in the destructor. The test pins down several things: exit status 3, an output identical to the source, an unchanged directory listing, and a message that compresses the parts into a range ("movie.000' to '…movie.004' and '…movie.sha256'"). The engine's fault-injection test also has to accept that optional fourth message and still check the report at its usual position.

For the resplit, the risk is deleting someone else's files that happen to sit at the old names. Only files that really belong to the older set may go. The test sets up three strangers: plain text at movie.004, a part whose header count reads 009 at movie.005, and plain text at movie.r02. The new split with 1K parts and one recovery file must remove exactly movie.003, movie.006 and movie.r01. The strangers' files must stay byte for byte, a neighbouring folder holding its own movie.004 must be untouched, and verify must pass on the new set afterwards. Comparing digests per file makes a failure name the file that differs. The engine-level test changes to expect that only the source and the three new parts remain.